Today each run of Vornforge or Vornhold tells its held-changes guard only that it owns the "DataBackup" folder. The guard has no say over the campaign files themselves and no lock that keeps a second run out of the same folder. The guard should know the full set of files a run may change: every campaign file, the pilot's files, the event log and its evaluated copy, the backup folder's files, and the run lock. That way an overlapping run is refused and stray changes are caught.

Right now both programs build their guard with heldChanges held({backupFolderName}), passing a bare list of folders. The test sweep calls finishInterruptedCommit({"DataBackup"}) the same way. heldChanges now takes an ownedFiles value with a lockFile, a files list and a folders list. That lets it check each step against what the run may touch and hold a lock file. Both programs need the same answer, so I put one function, campaignOwnedFiles, in the campaign file-set unit beside removeCampaignFiles and copyBackedUpFiles. It sets runLockFileName as the lock and lists every campaign file name, from the state file through the evaluated kill log. The backup folder is the only owned folder. I prefer this to spelling the set out at each caller, where the copies would drift apart.

One name left out of the list would make a legitimate write fail. A test should pin down that a full run and an interrupted-commit sweep still succeed with this set. The snapshot comparison now skips the lock file, so its presence does not count as a difference.